While a template runs, the main window freezes: it stops painting and does not respond until the run ends, and there is no way to stop a runaway run. Runs should happen in the background so the window stays responsive. Message boxes that a run asks for still have to appear correctly.

Right now TTemplateRun is built on the window itself and runs on the GUI thread. Dialogs() hands back one implementation, the console one until another is installed, and every call runs on the thread that makes it. I plan to move runs onto a separate engine thread. A Qt box opened from that thread would misbehave, because windows may only be shown on the GUI thread. I don't want each caller of Dialogs() to know about threads. So the dialogs module gets a single optional dispatcher. When it is set, each box call is handed to it to be carried out on the window thread, and the caller blocks until it returns, since an answer such as Yes/No is needed. When it is unset, calls behave as they do today, so console use and tests stay the same.

The main window sets the dispatcher to go through its bridge. In the destructor it clears the dispatcher only after the bridge is abandoned and the engine thread has finished, so a late call does not reach a dead window. Tests should check three things: with no dispatcher, a call runs inline. With a dispatcher set, every box goes through it and still returns the user's answer. Setting it back to nullptr restores inline calls.